Two small gaps on the job editor. The "add ext. dial code" boxes on the source map and the "add ext. line code" boxes on the Notes map carry different captions, and nothing tells the user that they do the same thing: put the outside line code from General settings in front of that field's number. Both should show the same explanatory hint. Also, leaving the Postgres Port field empty currently writes an empty port into the job file. An empty port should instead save the file's default port, so a job never ends up without one.

Today the source map builds each AKZ box through t.box with the caption "add ext. dial code" and no hint. The Notes map builds its boxes, CheckBox32 to CheckBox35 for fields 17 to 20, with "add ext. line code", and only sets besidePrevious on the row that is returned. Users see two wordings and no explanation. The Port edit, Edit9 in GroupBox17, is bound to DESTINATION_postgres_port with Conversion::Text and no save rule, so SaveBinding writes whatever text it holds, including an empty string.

For the hint, I want one shared text so the two wordings cannot drift apart. I'll add a file-level constant next to the other caption constants, with a comment saying that the two captions mean the same thing. On the source map I can chain .hint onto the returned row. The Notes box needs two members set, besidePrevious and hint, so I'll take t.rows.back() into a reference and set both on it. Keeping the old chained expression would not let me set a second field cleanly. I won't touch the captions themselves, since the maps keep their own labels.

For the port I'd rather not special-case it in the saver. SaveBinding's Text path already switches on b.saveRule for other rules, so a new rule, DefaultWhenEmpty, fits there: when the text is empty, it writes b.fileDefault instead. The binding for Edit9 then only has to pass that rule as an extra Bind argument. I still need to check that Bind with that signature carries a sensible fileDefault for the port key, probably taken from the key definition. Because an empty port now saves a valid value, the save check should probably no longer list the port as a missing item. Its save-checks test case moves from clearing Edit9 to clearing Edit8, expecting "postgres destination configuration not complete (host)".

Tests should pin down three things. Saving with Edit9 empty writes the default port, not an empty value. A non-empty port is written unchanged. The source and Notes AKZ rows carry the same hint text, and the Notes rows still have besidePrevious set, so the four-to-a-line layout holds. The save-check case for the Postgres destination should now cover the host.